When a period matrix is built, its rows go into the window's local work table, and the grid is then opened on that same table with a plain select, so every row just written is read straight back out of the file. For the usual short table this is a wasted round trip each time the matrix is rebuilt. The grid should be able to open on those rows directly, without reading them back. They must be exactly what the select would return, including IDs and stored types. When that cannot be guaranteed, the grid should keep reading the table as it does today.

Today fillTable empties the window's copy of the table, inserts the rows in full batches of kBatch through one prepared statement, and inserts any remainder one at a time. replaceRows and replaceTableRows wrap this in a Transaction. Nothing about what was written outlives the call. The matrix view then calls ds->open with "select * ... order by ID", and the dataset reads back the rows that were just written.

The cheapest point to learn the stored form of each row is inside fillTable, while it inserts. I only keep rows when the whole table fits in the single-row path, meaning full is zero, and when the backend is SQLite. On that path I can take lastInsertRowId per row as the ID column. For each value I ask sqliteReadBack what SQLite would hand back under the column's affinity, Real for number columns and Text for the rest. If any value's read-back is not known exactly, or a row is shorter than the definition, held drops to false and nothing is kept. With the batch path I would have no per-row IDs, and for other backends I cannot predict the stored form, so both fall back to reading the table. Building the result from the WorkRows alone, without asking SQLite, would be wrong wherever affinity converts a value.

The kept rows sit in m_written by table name. The header will describe them as rows taken once through takeWritten, which moves them out. Taking them once matters because a later reopen or refill must see the file, not a stale copy. For the same reason fillTable drops any earlier entry for the table before it deletes, so an empty or long refill leaves nothing behind.

The entry is inserted before the transaction commits. If a DbError is thrown anywhere in replaceRows or replaceTableRows, including during commit, the transaction rolls back and the kept rows no longer match the file. So both functions catch DbError, clear m_written, and rethrow. Clearing everything is simpler than tracking which tables were touched. The header needs the new member and the declaration of takeWritten. The matrix view calls takeWritten after replaceRows and uses the dataset's new open overload with the rows, otherwise the plain open. That overload still needs a check that reopen() runs the statement.

A test should fill a short table and check that takeWritten returns rows and column names, with ID first, that are equal in value and type to what the select returns. A second call for the same table should return false. It should also return false for a table that needs a full batch, for a value whose read-back is not known, and after a failing replace. An empty refill should leave no earlier entry behind.